A kiosk set up with a fixed "ServerIP" often never learns which peer is its server. The server is only picked while downloading the song book, and only when the configured host is written as the exact IP the peer reports. A host name never matches, and a kiosk whose song book is already in step never downloads at all. Such a kiosk then ignores its server's notices, so closing requests from the bar does not bring up the requests-closed screen. The peer at the configured address, named or numeric, should become the server as soon as it is seen, and a download should come only from it.

Right now PeerSyncPeers::Download does the fixed-address work itself. When the link has no server, it strips "http://" and any port or path from server_address, asks the file client for the servers it knows, and takes the one whose ip_str equals that text. There is no name resolution, so a host name never matches. The lookup also runs only when a download is requested. If nothing matches, Download still calls set_use_this_server with the still-empty server name and asks for the song book, which probably lets any server of the service answer. A kiosk in step with its server never asks, so its link never names a server and the notice listener filters on an empty id.

The address belongs in the link, not in the download path. KioskLink gets ExpectServerAt, which resolves the host once and off the GUI thread, and then looks for the peer now and once a second after that. It also gets OnServerKnown, so the main program can point the listener at the server whenever it becomes known, but only once listening has started. Download ignores the address and records a Pending of the local path and progress pointer. StartPending calls SeekServer if no server is known yet. If the link expects a server and still has none, StartPending returns and leaves the request pending. A kiosk with no fixed address goes ahead as it does now. CheckIdle retries the pending request instead of handing over to the file client. CancelDownload and Stop clear it, so the sync's Cancel is still the way out of the wait.

Tests should cover AddressHost on the awkward inputs: upper-case scheme, surrounding spaces, no scheme, and a bare "http://". An end-to-end test should use a localhost fixed address with the song book already in step. It should expect no download, and "'Remote2'" from the server should still bring up requests-closed.